Now that a large folder's uploads and downloads are written and updated a few rows at a time, its files can briefly show up in the uploads and downloads lists as if they were separate transfers. They should stay grouped under their folder throughout, and refreshing the lists should stay cheap.

Today the transfer lists keep only separate files through the VESK_SEPARATE_FILES condition. A row counts as separate when its folderId is null, or when it names no id in vesk_folders. With the sliced work, a folder's upload rows can exist before its vesk_folders row is written, or after that row is dropped. In that window the subquery treats them as loose files, so a folder of thousands of files spills into kUploads or the download list on a refresh. The subquery also runs against vesk_folders on every refresh.

I want to decide by the row alone. A file belongs to a folder exactly when folderId is set. Uploads that are not part of a folder get a null QString (QString()) for folderId, so the condition has to accept both null and the empty string. One thing changes: a row whose folderId names a folder row that no longer exists now stays hidden, so I need to make sure such orphans do not linger. The sliced cleanup probably removes them, but that still needs a look. A test should check that the uploads list holds none of a folder's files partway through recording, and that ordinary single-file transfers still appear.